The channel plugin's parameter-to-value mappings for gain, limiter threshold, attack, release and limiter ceiling are private helpers in its source file. The ceiling law is even written inline inside the output stage. Other dynamics code that needs the same curves has to copy them, and copies can drift apart. These laws should live in one shared place that every effect can use. The channel strip's sound and parameter behaviour must stay exactly the same.

Right now the anonymous namespace in the channel plugin defines its own mappings. kLog2Of10 and kDbToLinear are constants there. gainLaw maps v to 0.1..10 as a power of two. thresholdDb maps v to (1 - v) * -40 dB and snaps anything above -0.001 to 0. attackMs and releaseMs are quadratic ranges. In outputStage, the ceiling is computed inline: below 0.5 of kLMClip it is (0.5 - clip) * -80 dB, otherwise (clip - 0.5) * 6 dB. Both threshold and ceiling are converted to linear with std::exp(db * kDbToLinear). All of this is generic dynamics math that probably applies beyond this plugin.

I'm moving these into a shared dynamics-laws header that sits next to DynamicsEnvelope. I'll give the ceiling law its own named function, ceilingDb, and wrap the exp conversion in dbToLinear. outputStage then reads as smooth(..., dbToLinear(thresholdDb(...))) and the same for the ceiling. The other option is to keep the helpers local and only hoist the ceiling into its own local function. That would leave the duplication problem in place, so I'm not taking it. The local `const float ceilingDb` variable has to go, or it would shadow the new function of the same name.

The new header must reproduce every formula bit for bit. That includes the -0.001 snap in thresholdDb and the exp-based conversion, rather than switching to pow(10, db/20), which can round differently. gainLaw, attackMs and releaseMs are probably used further down this file, so those calls must resolve to the shared versions. The header probably needs to sit in the same hv::channel namespace or be brought into scope with a using declaration. Tests should check the endpoints: thresholdDb(1) returns 0 and thresholdDb(0) returns -40. ceilingDb returns -40 at 0, 0 at 0.5 and +3 at 1. gainLaw gives 0.1, 1 and 10, and dbToLinear(0) is 1.